Every loaded map currently gets its own vertex buffer object. The map's vertices should instead live in a range of a buffer that is shared through the renderer's buffer management, with an offset, so small maps stop taking up a whole buffer each. Rendering must stay correct and must keep working when buffer objects are turned off.

Right now Map owns a BufferObject called vertexBufferObject. Map::Free releases it, and SubmitVisibleSurfaces passes its GLuint name into MeshInstance::vertexBuffer. The renderer then binds that buffer and uses zero-based offsets. Once the vertices sit at some offset inside a shared buffer, a bare name is no longer enough, because the offset has to go along with it. So the map holds a VertexBufferRange that gBufferManager hands out. Free gives it back with gBufferManager->Free and then resets it to empty, so a second Free or a reload does not return the same range twice. Submission copies the whole range into the instance.

Other places have to change too. MapBuilder::UploadBuffers allocates the range. MeshInstance carries the range, and BindArrays adds the range's offset to the attribute base. The accessor on Map returns the range. Tests should check two things. First, with buffers on, the buffer contents read at the range's offset match the vertices. Second, without buffers or without a GL context, the range tests false. Element buffers stay per surface.